The coverage benchmark's line-by-line check picks every n-th line (every 25th by default), so its cost grows with the size of the board, and a stride can keep landing on the same kind of line. I want the argument to mean how many lines are compared, 10 by default, spread over the whole board and covering both kinds of line, so the check stays quick and representative.

Today main reads an optional stride, `every`, defaulting to 25, and compares `lines[i]` for i = 0, every, 2·every, and so on, with 0 meaning no comparison at all. Comparing a single line is expensive: every clip's words are split again for each line, and for shot rows the neighbourhoods are also asked again. So the work is proportional to `lines.size() / every`, which grows with the board. A fixed stride can also fall into step with how the lines are laid out, so one kind of line may never be checked. I change the meaning of the argument to a count, `checked`, default 10, and update the usage line and the explanatory comment to match.

The loop runs k from 0 to min(checked, lines.size()). It uses the step `lines.size() / min(checked, lines.size())` so the samples spread across the board, and adds `k % 5` to each index so consecutive samples shift slightly and do not all land at the same place in any repeating layout. When `checked` is 0 the loop never runs, so the division is never evaluated. The offset added to the last samples is something I still need to check against `lines.size()` on small boards. `compared` still counts iterations, and the comparison against `board[i]` is unchanged. A run should show that `compared` equals min(n, lines) and that both kinds of line appear among the samples.